Today, a run of N random prompts reseeds a fresh generator at seed + i for each prompt. Nearby seeds therefore share prompts across runs. We want one generator per seed that yields a stream, so asking for fewer prompts returns the first ones, deterministically on every machine.

Right now `random(seed)` builds an `Rng` from the seed and walks the template once. `random(seed, count)` loops, calling `random(seed + i)`. The expand command does the same thing per line, so `--seed 42` reproduces the third prompt of a `--seed 40` run. That makes seeds overlap and ties the meaning of a seed to its neighbours. I'd rather draw every prompt from one `Rng` seeded once, building a fresh `Walker` per prompt over that shared generator. Then `random(seed, count)` is a prefix-stable stream, and `random(seed)` is just its first element.

The CLI prints as it goes, so I add a sink-based `each_random` mirroring `each_combination`. The list version and the command both go through it, and the sink can stop early. Since consecutive prompts tend to have similar length, I reserve the previous prompt's size in the walker. The list version reserves `std::max(count, 0)`, so a negative count is harmless. The tests need new assertions: a smaller count gives `first.mid(0, n)`, and a single prompt equals `first[0]`, both through the API and through `expand --seed 40 --count 2`. The old seed + i tests are dropped.